Byte order in the project's file formats is handled ad hoc. In the compiled AMC image writer and parser, and in many other readers and writers, each spot does its own shifting and masking. A few places rely on the host being little-endian and would corrupt files on a big-endian machine. Every on-disk number should be read and written one shared, explicit way, so files stay portable and the code is consistent.

In the AMC image code, put16 pushes the low byte and then the high byte by hand. amc_parse_compiled rebuilds each program's count, and each of its words, from two bytes with its own OR and shift. That is correct little-endian, but it duplicates what the high-score, WAV, XM and map code each do separately. Some of those other sites are worse. The test helper fwrites uint16_t cells directly under a "little-endian host" comment, one WAV writer memcpys a uint32_t header array and the raw samples, and the test WAV builder copies the bytes of floats and ints as they sit in memory. I am moving all of these onto the shared get_le16/put_le16 family in fileio/byteorder.h, so the format's byte order is stated once.

Here the behaviour must stay byte-identical. The end marker is still a zero count, and the bounds checks on pos are untouched. get_le16 returns uint16_t, which widens cleanly into size_t count. A test should round-trip amc_image_compiled through amc_parse_compiled and check the exact bytes of a known image, including a program word with the high bit set.